Releasing held frames reads the subtitle burner's current layout several times for one decision: twice to compare sizes, then again to keep the old layout. The check should read the layout once, so the size comparison and the fallback aspect ratio agree, with behaviour unchanged.

For each held frame with a known time, ReleaseHeld compares the frame's width and height against m_burner->Layout(), calling it once per dimension. Only when they differ does it take a copy named `was`. That copy supplies the fallback sample aspect ratio when the frame carries none, and then SetLayout installs the new layout. It is part of a tidying pass that also drops dead state and duplicated helpers elsewhere.

I will copy the layout into `was` once, before the comparison, and compare against its storedWidth and storedHeight. I want a copy rather than a reference, because `was` has to keep the old values while SetLayout replaces the burner's layout. Copying a small struct per timed frame should be cheap, though I should check what BurnLayout holds. Frames without a timestamp still skip all of this. A test should pin down two things: a same-size frame leaves the layout untouched, and a resized frame with a zero SAR gets a new layout that keeps the previous sar.